PSD layer records currently carry the document's own blend object and its native 0..16384 opacity, so the PSD library depends on the blend library. The conversion between document layer properties and PSD records is also split between the reading and writing converters, so the two directions can drift apart. Records should hold the format's own values, and both directions should be defined in one place so round trips stay consistent.

Right now the document writer builds each layer record with a local RecordOf. It copies blend, name, visible, planeLock, alphaLock and opacity straight from ImageProperties into iio::layer_param_t. The reading converter has the reverse, PropertiesOfRecord, plus a SetProperties helper. Once layer_param_t stores a four-character blend key, a 0..255 opacity byte, a clipping byte, and lockTransparency/lockPixels instead of planeLock/alphaLock, that field-for-field copy no longer fits. I could put the new conversion inline in each converter, but then the byte rounding, the lock mapping and the blend-key lookup would be written twice. So I'm moving both directions into convert/layer_mapping.h. The writer calls RecordOfProperties, and the reader keeps calling PropertiesOfRecord from there. SetProperties moves into kzm so LoadImageRecord can use it too.

The delicate parts are the edge cases. On opacity, the old reader picked the smallest native value that maps back to the same byte, and the new pair has to keep that inverse relationship. lockAll has to be folded into both locks when reading. A blend with no matching key probably falls back to "norm". The fallback record for a document with no eligible layer also needs a look. Tests should pin down that every opacity byte survives a record→properties→record round trip, and that locks and blend keys survive in both directions.